The "联立方程、概要统计运算" tool window lags behind the other tool windows. It is sized in fixed raw pixels. Its title strip runs under the help button. Its help text opens with no parent, and the window itself opens with no owner instead of over the window that opened it. A screen reader also cannot tell its controls apart: both groups have first and second dimension lists and an identical "计 算" button, and most fields have no name tied to their caption. The window should look and behave like its sibling tool windows and be usable with assistive technology.

Right now the EquationStatsWindow constructor calls setFixedSize(567, 376), builds the layout and connects handlers. The title strip 标签1 is placed at {4, 4, 558, 15}, so it runs from x=4 across the whole top. That puts it under 帮助按钮 at x=456 and 关闭按钮 at x=548. ConnectHandlers wires 帮助按钮 to a captureless lambda that calls ShowHelp(EquationStatsHelpText()) with no parent, and wires 关闭按钮 straight to QDialog::reject. OpenEquationStatsWindow constructs the dialog with only the globals, so it has no parent widget.

The sibling windows (Fourier, calculus, expression/curve) are getting the same treatment, and I want this one to match. The shared pieces are SetLayoutSize in place of setFixedSize, which probably accounts for layout units versus drawn pixels. Another is FrameWindow, given the title strip, the close button, an empty slot and the help button, which probably handles dragging by the strip, closing and the help key in one place. I'll call FrameWindow after BuildLayout so the widgets exist. Because the frame helper presumably owns the close button now, I'll drop the direct connection to reject rather than wire it twice. I still need to confirm in window_frame that × ends up rejecting the dialog. The nullptr third entry has to match whatever optional control the helper expects there, as it does in the other windows.

The title strip should end where the help button begins. Narrowing it to width 452 makes it run from 4 to 456, exactly the help button's left edge, so dragging by the strip never swallows clicks meant for the buttons. The help lambda captures this and passes it to ShowHelp, so the help box is owned by and centered on this window. OpenEquationStatsWindow gains a QWidget *opener and passes it as the dialog's parent. Every caller of it, probably in the main window or a menu handler, has to be updated to pass itself.

For accessibility I'll tie captions to fields with CaptionField from accessible_names. Where a caption alone would be ambiguous, I'll pass an explicit name. 透明标签5 and 透明标签6 name the equation-side lists "联立方程第一维" and "联立方程第二维". 透明标签11 names the statistics list "概要统计第一维", and the second-dimension statistics list, x变量系数列表框 and both compute buttons get setAccessibleName directly. The two buttons become "联立方程计算" and "概要统计计算". The size boxes become "第一维大小" and "第二维大小", so they don't collide with the list names. The operand boxes take their captions as they are. A short comment explains why the names carry the group.

Nothing else in the computation paths changes. y向量单选框 still starts checked, and the focus-tracking connection and destructor stay as they are.

A test should pin down several things. Each named control reports the accessible name I give it, and no two controls in the window share a name. Clicking 关闭按钮 rejects the dialog, and clicking 帮助按钮 still shows the equation help, now parented to the window. The title strip's right edge does not pass the help button's left edge. A dialog opened through OpenEquationStatsWindow has the opener as its parent.